A match's seed is now stored in its own per-match table. The code here that handles every table of a match does not know about that table, so a match passing through it probably loses its seed. Every per-match table should be covered.

kTables lists each table that belongs to a match, paired with the column that names the match. Here that is "id" for matches and "match_id" for the rest: operations, player_stats, sides, computers, turn_darts and entry_modes. The store now creates match_seeds (match_id INTEGER PRIMARY KEY, seed INTEGER NOT NULL) and writes a row when a match without computers has a nonzero seed. CMatchStore::Delete also clears that table. This list still stops at entry_modes, so whatever walks it here skips the seed rows.

I am adding {"match_seeds", "match_id"} to the list rather than special-casing the seed, so it is treated exactly like entry_modes. Most matches have no seed row, and an older file may lack the table altogether. How the code that walks kTables copes with a missing table or zero rows still needs a look. A test should carry a seeded match through this path and check that the seed comes back unchanged, including one with the high bit set, since it is stored as a signed integer. It should also cover a match without a seed.